When the program is killed at the wrong moment, the database can be left broken. On a first start that dies while the file is being made, an empty or half-made "db.s3db" stays behind. Later starts open it as it is and never get the schema. Saving or deleting a login runs several statements one after another, so a crash in between can leave a user with no login row or no default. First-start creation should survive interruption, and multi-step changes should be kept all together or not at all.

Today `Open` sets `SQLITE_OPEN_CREATE` only when the file does not exist. So a missing file is created in place under its final name, and an existing file, empty or not, is opened untouched. If the process dies before the schema lands, the next start sees a file that exists and treats it as a real database. I want a missing or zero-byte file to count as needing creation. The schema should be built under `name + ".new"` inside one BEGIN/COMMIT, then renamed into place, and the folder synced so the rename itself is durable. A stale `.new` and its `-journal` must be removed first, or SQLite would roll that journal into the fresh file. A non-regular path or a stat error must not trigger creation, because an existing file is never altered.

For multi-statement writes I am adding a `CDbTransaction` RAII guard, declared in this header next to `CDbSQLite`, plus `CDbSQLite::InTransaction()`. It holds g_dbMutex through a `unique_lock` on the recursive mutex for its whole life, so other threads' writes cannot interleave. I am using SAVEPOINT/RELEASE/ROLLBACK TO rather than BEGIN/COMMIT so that guards nest. An uncommitted inner one undoes only its own work, and an inner commit is kept only if the outer one commits. If beginning fails, its error box is shown and `Begun()` returns false. `Commit` returns true only the first time it succeeds.

The callers in saved_logins drop their bare lock_guard, chain the statements, and commit only if all of them succeed; `DeleteRowsOf` now returns its result. Tests should cover an empty file plus garbage `.new` files being rebuilt and cleaned up, nested commit and rollback outcomes, `InTransaction()` going false afterwards, and a closed connection giving exactly one misuse box.